In decklist, the listing, backup-report and disk-covers print commands run all their dialogues and then stop with a note: "Column printing", "The backup report" or "Disk covers" is "not available in this version yet". The dialogues are the printer definition, file or disk selection, sort and destination. Nothing is printed. These three commands should produce their real output to the screen, a disk file or the printer. Output to the screen should end with the usual wait for a key before the main menu. Labels can stay unfinished for now. Without this the program's core reporting does nothing.

Today print_listing(kind) in the commands file sets the page geometry. For kind 3 (covers) it uses printer.cover_length - 2 and printer.cover_margin, and otherwise config.page_lines and config.left_margin. It then runs the dialogues for each kind. The listing does select_files and sort_files. The backup report asks for a disk name, looks it up in volumes and sets checked_disk and backup_check, then forces a four-key sort. Covers run select_disks and a sort on keys 3 and 4, with sort_count capped at 3. After choose_output, all three end in not_printed with the matching PRODUCT string.

The page engine is now large enough to need its own module, so I'm moving print_listing and its dialogues into it, with the commands file including its header. Keeping it inline would bloat the menu dispatch. That module also gets its own state, blank_lines and print_aborted, so the test fixture's reset_program_state has to zero both. Otherwise a listing aborted in one test would leak into the next. not_printed stays for the labels, which still end in their note.

Edge cases I'm watching: ESC at every step must still return to the menu with nothing open. An unknown backup disk must still give "Disk not found in database". The printer path must send the definition's init string first and the de-init string last, with CR LF line ends and a form feed between pages. In the menu test I'm replacing the three "not available" expectations with real output. The listing shows "Listing". The backup report shows the "Files on WORK without current backups" heading. Covers show a box edge and the disk label WORK. All three end with "Hit any key for main menu...". An end-to-end test will print to a file named by FDKPRN and check the byte layout: ESC E at the start, ESC @ and a form feed at the end, the title at offset 2, a second page, and no two LFs in a row.